The test helpers append "--as-of" to every generate run, even when the fields asked for do not depend on the birth date. The tool refuses an --as-of that would change nothing, so such runs fail. Tests should pin the date only when it matters.

Today OnGoldenDatabase adds "--database" and then "--as-of 2026-12-15" to whatever arguments it gets. The Bundled helpers and the derived-tables test do the same with their own dates. A run that asks only for fields like email or username gets a date it does not need, and the generator rejects that. The fix is one shared rule, OnTheDay in the GenerateRun helpers. It adds "--as-of date" only when some argument asks for a date-dependent field: "--identity", or a non-flag argument naming birthdate, age or national-id (with either spelling). Every caller then goes through it instead of adding the flag itself. That keeps the rule in one place, so the lists do not drift apart.

The golden helper now needs GenerateRun.h and <utility> for std::move. The match is a substring check, so a value such as a field list containing "age" also counts. Tests should cover two cases: an email-only run passes with no --as-of, and a national-id run still gets the fixed date and stays the same whatever day it runs.